When several processes share one database file, a process that stays connected does not notice that another process died halfway through a commit. It goes on reading tables while the file holds a partly written commit and the dead process's journal sits next to it, so it can see or build on half-applied changes. A connected process should find such a leftover journal before it reads a table or starts changing one, and restore the last fully committed state. A crash test with a long-lived connection should show this holds.

Right now the journal of a dead commit is only played back when the header lock is taken with the journal check enabled. A process that is already connected reads a table by taking a table read lock in TKrxDiskTableData::ReadLock, or a write lock in LockForChanges, and then goes straight to ReadMostUpdated. Neither path takes the header lock. So if another process wrote some pages into the database file and was killed before it finished, the connected process reads those half-written pages as if they were committed. Only a process that connects afterwards, or one that happens to commit next, finds the journal.

The fix belongs in the disk page manager, called from both lock paths after the table lock is granted and before anything is read. If the journal file does not exist, which is the usual case, the call should cost only that one existence check. If it does exist, it belongs either to a commit in progress or to a dead one. Taking the header lock tells the two apart. A live writer holds the lock, so we wait for it to finish. If the holder has died, its lock has gone with it, and the existing lock-time check plays the journal back. After that we release the lock at once. It should do nothing when the journal check on lock is turned off, probably the single-user case, and nothing when we already hold the header lock, because then we are the committer or have already settled the journal. I could take the header lock on every read instead, but that would make every reader in every process wait on each other for no reason when no journal exists.

The test needs a child that crashes partway through a commit while the parent keeps a SqlWriter open. Forking the children after the parent has connected is a trap. They would inherit the parent's open file descriptors, and the lock state could be tangled between the two processes. So I fork all the children up front, before the writer opens the file. Each child blocks on a pipe until it is told where to stop. It then runs the existing ChildMain and reports through a second pipe. The parent drains the reports until the pipe closes and reaps the child. An alarm in the child keeps a stuck child from hanging the run. A cleanup object kills and reaps any child that a failed assertion leaves waiting.

The stops are after database writes one through six, inside a multi-user transaction. The comment on them notes that every commit in this test writes more pages than that, so every stop lands mid-commit rather than after it.

After each crash the test checks three things. The journal must exist, which proves the child really died mid-commit. The writer's CommittedTxn must still equal the last committed number, so the dead commit is undone and not half seen. The journal must then be gone, which proves the connected process played it back. Then the writer runs one real transaction and the count moves on, so each later child starts from a state the writer itself produced.

At the end, ExpectSoundTable must find the table consistent with the model, and its committed count must match. That pins down that the played-back state, plus the writer's own commits afterwards, add up to a sound file.